Exporting a picture or an animation to a named pipe that no program is reading from should not leave the window hanging while it waits for a reader. Instead, the export should fail right away with a clear message saying the target is a pipe nobody reads from. This applies to single pictures and to animations alike, and the pipe itself must be left in place.

Today the window's export commands hand the encoded bytes to output::WriteWholeFile, which calls io::WriteWholeFile on the path with no further instructions. If the path is a FIFO with no reader, opening it for writing probably blocks until a reader shows up, and the GUI freezes. The io layer's WriteRules appears to offer a waitForReader choice. I'll pass that through: WriteWholeFile takes the rules, AnimationSpec carries a writeRules member that WriteAll uses for both the GIF and the numbered PNGs, and the window passes a constant with waitForReader set to false. A non-blocking open of a reader-less pipe fails with ENXIO. Io::Describe would turn that into a generic system message, so in output::WriteWholeFile I'll map kSystem with ENXIO at open to "it is a pipe that no program reads from".

The AnimationSpec aggregates in the tests and the benchmark need an extra trailing {} initializer. The GUI test should make FIFOs for a PNG and a GIF path, run both export commands, and expect exactly two messages, each containing that phrase. It should also check that the PNG path is still a FIFO, so that a failed export never replaces the pipe with a regular file.